During letter and word waves, typing can get stuck: after a key is released while the clock is stopped, later presses may all be swallowed. Also, any key's release clears the hold, even another key's. Held-key handling should follow each key reliably.

Today LevelPlay::KeyPress takes a bare autoRepeat flag. Letter typing keeps one keyHeld_ bool. It sets the bool on a press only while the clock runs, and KeyRelease clears it only while the clock runs. So a key that is down when the clock stops and comes up during a pause leaves the mark set, and every later press is dropped. Because the bool does not know which key it stands for, releasing any key clears it. Drill waves trust only the window system's repeat flag, which some desktops probably report unreliably.

I will pass a KeyStroke through LevelPlay instead: the key's identity, the repeat flag and the event time. One HeldKeys object, owned by LetterTyping, will track it, and drill waves will share it through Held(). A release clears the mark whatever the clock state. LevelPlay::KeyRelease has to forward the stroke. The Qt side builds strokes with StrokeOf. Tests should cover a key released during a pause, the release of a different key, and drill rollover against real repeats.